The test FUSE file system that adds a delay to every request always lists a folder's entries together with their kinds. Some real file systems don't do this, such as XFS without ftype and some FUSE and network file systems. On those, entries come back with an unknown kind, and a reader must ask each entry's status to learn which ones are folders. The code that finds folders by reading statuses, on many threads, on a slow server, has nothing to be measured or tested against. The test file system should be able to act like those file systems on request, from the command line.

Right now fsReaddir opens the source folder and, for each entry, fills a stat with the entry's inode and a mode of DTTOIF(entry->d_type). So whatever kind the source gives reaches the reader, as it would on NFS, SMB or sshfs. main accepts exactly five arguments and prints a usage line otherwise. No reader of this mount ever has to stat entries to find folders. Because of that, the new path that checks folders in parallel, foldersAmong with its FolderChecks chunks and helper threads, which works differently when waitsOnServer says the folder is slow, is never used against the delay.

I'll add one global, g_kinds, default 1, and an optional trailing argument --no-kinds that sets it to 0. When it is off, fsReaddir leaves st_mode at 0. That amounts to DT_UNKNOWN, so the reader has to fall back to a status read per entry, and each of those pays the configured delay. The flag is accepted only as the sixth argument with an exact match. A five-argument call behaves as before, and any other count, or a sixth argument that isn't the flag, still gets the usage message, which now shows the option. I'm keeping it as a process-wide switch rather than anything per folder or per path, because the point is to copy a whole file system that lacks kinds. The header comment and the comment in fsReaddir both need to mention the mode. Other requests, such as getattr, are left alone, so status reads still return real modes and the reader can find the folders that way.

A test should mount with --no-kinds and a nonzero delay, then list a folder that mixes subfolders and files, including enough names that the parallel path starts. It should check that the folders found match those found on a mount without the flag. Ideally it should also confirm that the listing doesn't take one delay per name serially. Mounting without the flag should keep today's behaviour.